When a data line has more cells than the header, the reader adds a column for the extra cell and gives the earlier records the undefined value there. In the line-by-line reader this also happens to the record being read. Its real cell then replaces that entry, but a stray undefined value stays in the column that no record holds. The format guess samples the column's values, so this leftover can skew the guessed format of such columns. Earlier records should get the undefined value; the current record should get only its own cell.

MakeExtraAttribute builds the attribute for a column first met on a data line. It then loops over records 0 to m_nRecords - 1 and adds an empty value to each one, so rows read before the column existed have something there. Both readers call it: ReadDataLines calls it inside its cell loop, and ReadDataLinesInBulk calls it when a record has more cells than there are attributes. In ReadDataLines the record being filled is already counted in m_nRecords. I can tell because the report flag is m_nRecords > 1, which means the first data line is at count 1. So the loop reaches the current record too. Right after that, AddValue(record, cell) writes the real cell over it. The undefined value has already entered the attribute, though, and no record keeps it. The format guess samples the attribute's values, so it sees a value that no row holds.

My fix is to let the caller say how many earlier records need the undefined value, using a new earlier parameter. I don't want to special-case the current record inside MakeExtraAttribute, because the two readers count differently. In the bulk path the report flag uses m_nRecords > 0, which suggests the record being built there is not yet counted. Passing m_nRecords keeps that path doing exactly what it does now. ReadDataLines passes m_nRecords - 1. Another option is to have ReadDataLines create the attribute before the record is counted, but that would change how records are built there, and it is a bigger change than the bug needs.

For edge cases: on the first data line m_nRecords is 1, so earlier is 0 and no undefined value is added. The report argument stays as it was, so the one-time message behaves the same. In the bulk path, when several extra columns are created for one record, each gets the same earlier count, and each is passed the same report flag. I should still check that m_nRecords really excludes the current record in the bulk loop, and that AddValue with an empty view is the only way the undefined value gets in.

A test should read a file whose second or later data line has an extra cell. The new column's values should hold the undefined value once for each earlier record, plus the current cell, and nothing else. The guessed format for that column should match what the real values alone would give. The same file should give equal results from both reading paths.